When the server handles a transcription request, checking that the requested model is installed has no time bound, so a slow check can hold the request for as long as it takes. The check should be limited by a configurable server setting so a request fails with an error instead of hanging.

Today model_refusal takes only the model name. It walks MODEL_CATALOG to reject unknown keys, then calls checked_model(model) with no limit. It returns the check's error, or a "not installed" message naming the missing file count and the pull command. handle_transcription_request calls it after saving the upload. Since the check has no bound, it can stall the request. I'll give model_refusal a std::chrono::milliseconds check_limit and pass it straight to checked_model. I'm passing the value in from settings.model_check_limit, not reading a global inside the helper, so it stays a plain function that a test can call with any limit.

The header needs <chrono>. The comment should say the check may take check_limit. I still need to confirm that checked_model accepts the limit and that settings carries model_check_limit. Any other callers of model_refusal must also be updated. A test should pin down three things: an unknown model still gets the "Available:" text without any check running, an installed model with enough time returns nothing, and a check that exceeds the limit comes back as the 500 refusal with the check's error.